Record names are compared case-insensitively by folding every byte in the A–Z range, including the second byte of a Shift-JIS (CP932) double-byte character. This makes two different Japanese file names, such as "ア.dat" (83 41) and "ヂ.dat" (83 61), look like the same name. When a plan is checked for entries that Windows would treat as one file, one of these distinct files can be wrongly marked as superseded and never moved into place. Names should compare the way Windows compares them: ASCII letters fold, and double-byte characters stay whole.

Right now the plan code keeps its own small helpers. EndsWithNoCase lowers the name's bytes in the A–Z range and compares them with a lowercase suffix. SameNoCase is a length check plus that same test. NameLess walks both names byte by byte, folding A–Z in each. The comment on NameLess says it is double-byte aware, but it is not. A CP932 trail byte can fall in 0x41–0x5A, so NameLess folds it as if it were a capital letter. MarkSuperseded sorts pointers to the entries with NameLess and then marks which entries are superseded, so "ア.dat" and "ヂ.dat" end up as equal neighbours. The wrong one then loses.

Patching NameLess alone would leave the same byte-level folding in the reserved-name checks. Other parts of the project have to agree on what "the same name" means too. So I want one CP932-aware set of routines, in a shared base header that the other files can include: compare, ends-with and equal, all ignoring case. NameLess becomes a call to the compare routine. IsReservedName uses the shared ends-with for the staged and backup suffixes and the shared equality for the journal names. The comparison has to step over a lead byte together with its trail byte and fold only single-byte ASCII letters. For ends-with, the suffixes all start with '.', and '.' is not a valid trail byte, so a match probably cannot begin in the middle of a character. The helper should still respect character boundaries anyway.

While I am in MarkSuperseded, the hand-rolled unique_ptr with malloc and free, with its odd extra byte, can become the shared owned-allocation helper the other files are moving to. It still returns false if the allocation fails.

The test should build a plan with two spellings of one path that differ only in case, plus "ア.dat" and "ヂ.dat", plus a new folder and an existing entry whose names also differ only in case. It then checks the kind of every entry after MarkSuperseded. Only the earlier of the case-variant files should be marked superseded. Both katakana names must stay as they were, and the folder entries must keep their own kinds. The existing reserved-name test should keep passing for the mixed-case suffixes and journal names.